On a first start the program always opens in the same language, even when the user's system locale matches one of the shipped translations. It should pick the shipped language that fits the locale. It cannot do that today, because a language file does not say which language it is, and its file name (for example "Français.lng") is not a dependable clue. Each language file needs to be able to state its language as a two-letter ISO code. Every shipped file must carry the right code, and the tests should catch any shipped file that lacks one or has the wrong one.

Today the language file reader sorts tagged lines into sections. "*1", "*2" and "*3" hold the about, main and dialog texts. "*T" holds titles, "*E" errors, "*P" printing and "*A" the texts screen readers speak. Tags are compared with case, so "*t" or "*a" is dropped. The shipped-languages test opens every .lng in the languages folder and checks the size of each section. Nothing in a file says what language it is, so a first start has nothing to match against the system locale.

I could guess the language from the file name. That breaks quickly. "Romanian.lng" is named in English, "Magyar.lng" in the language itself, and "Français.lng" carries an accented letter. A user who adds a file can name it anything. So the file should state its own language. I will add a new section under the tag "L", holding ISO 639-1 codes such as "it". Like "*A", it is the program's own section: a translator leaves it alone. The header comment will say that the first code counts, and that a file without one is never chosen by locale, only from the menu. The section also has to join isEmpty(). Otherwise a file holding only a code line would count as empty.

In this test file, the flatten helper gets the "L" tag, so the codes show up in the compared lists. The "every tag" row gains "*Lit" and expects "L:it". The case row gains "*lit" and expects it to be ignored, the same as the other lower-case tags. The end-marker rows need no change, since the new tag goes through the same path.

For the shipped files, checking only that a code exists is too weak. A file carrying another file's code would choose the wrong language for a whole locale. So the data function maps each file name to its expected code: English en, Français fr, Italiano it, Magyar hu, Romanian ro. The test function then compares the parsed codes with exactly that single entry. A file with two codes, or a copied wrong one, fails. A newly shipped file that is missing from the map fails the data function through QVERIFY2, with the file name in the message. That failure is on purpose, so whoever adds a language also states its code. The lookup of "Français.lng" depends on the name on disk matching the UTF-8 literal exactly. A filesystem that stores the accent decomposed would probably miss the lookup, so I should check that the test still passes wherever it runs.

Other parts have to change with this. Every shipped .lng file needs its "*L" line. The reader needs to route the tag. The first-start code needs to match the locale against the first code of each file, and that belongs with the startup logic. The startup side probably writes more settings on a first start than before. The soak test also has to set the dialog's slot field, so a stored value does not raise a message box there.

Alongside this, the main window should give its error and printing messages in the current language without the conditions dialog ever being opened. ErrorTexts gains a way to take the error and printing rows from a loaded language. The rows a file gives replace the earlier ones, and the rest stay. Each row is cut by limitText. That behaviour has its own tests, so this file only needs to pin down the new section and the shipped codes.